Closing the main window through the window manager (for example Alt+F4) should not end the program straight away. The user should first be asked to confirm. Escape in that question means No, and the window stays open. Enter, with the focus starting on Yes, ends the program cleanly with exit code 0. Right now nothing in the end-to-end suite checks that this path works under a real window manager. A regression here could lose work without warning, or leave the process hanging or crashing on exit, and nobody would notice.

The end-to-end suite already starts the program on a virtual X display and drives it with xdotool. The tray icon test is one example. But there is no window manager in those runs, so Alt+F4 does nothing: nothing turns it into a close request for the window. To exercise a close that comes from outside the program, I need a real manager. I pick openbox started with --sm-disable, since it is light and its Alt+F4 asks the window to close. It runs as a child process with DISPLAY scoped to the virtual display.

There is a race. A window mapped while the manager is still starting can end up unmapped, so I must not start the program until openbox has settled. The usual readiness sign is the _NET_SUPPORTING_WM_CHECK property on the root window. I poll it with xprop until the output contains "window id", allowing up to 20s. That needs xprop added to the list of required tools, next to Xvfb, xdotool and openbox, and the failure message points at scripts/deps/ui.txt. Probably that file needs openbox and xprop listed too, so I will check it. The program side still needs a look: closing should raise a question titled "Confirm" with Yes as the default button, and accepting it should quit with code 0 rather than just hide the window.

Sending keys goes through a small helper that runs "xdotool windowactivate --sync <window> key <keys>" and reports whether xdotool exited with 0. Activating the window first matters, because the question opens as a separate top-level window and the keys must reach it. Finding the question by its title reuses the existing FindWindow.

The test pins down both answers in one run. First, Alt+F4 must bring up "Confirm" and Escape must close it. After a short settle of 300ms, the main window must still be present, which shows that No really means No and that the close event was ignored. Second, Alt+F4 again and then Return must end the process within 20s, with Exited true and ExitCode 0, and the output attached to the message if it fails. At the end I stop openbox with SIGTERM and wait for it, so that no stray manager outlives the test.